The three fixed-layout option windows that derive from the OK-only dialog (the increment, pages and file-name options) each build their plain-text labels, word-wrapped notes and default OK button by hand. The code for each is copied almost line for line, and one window keeps its own private label helper. This makes the windows hard to keep consistent: a change to how a label or the OK button behaves has to be made in several places and can easily drift. I want these windows to build their labels, notes and OK button one shared way, and they must look and behave exactly as they do now.

Right now Options_Inc has a file-local makeLabel in an anonymous namespace. It creates a QLabel with plain-text format, an object name and a fixed geometry. The Label9 note gets word wrap and top-left alignment applied after the call. The OK button is built inline: a QPushButton named "PushButton1", labelled "OK", 80 by 20 at a given position, made the default, and wired to PushButton1_Action. Options_Pages and Options_NameFiles repeat the same label and button code in loops and inline blocks. Nothing is wrong at runtime. The problem is that the same construction exists three times.

All three classes already derive from OkOnlyDialog, and it already owns PushButton1_Action, so it is the natural home for this. I'll add protected member helpers there: addLabel(name, QRect, text), addNote for the wrapped, top-aligned variant, and addOkButton(x, y). I'm choosing members over promoting makeLabel to a free function in some shared header. The parent is always this, and addOkButton has to connect to the protected PushButton1_Action anyway. The helpers return the widget because callers still need it. Options_Inc stores Label6 in m_Label6, and Options_Pages makes heading cells bold afterwards. I'll express geometry as a QRect in place of four ints, which keeps call sites readable. The button stays fixed at 80 by 20, because every current caller uses that size.

The details have to carry over exactly. The object names ("Label1" through "Label9", "Label18", "PushButton1") probably matter to lookups elsewhere, so they stay identical. Every label keeps plain-text format. The note still gets word wrap and AlignLeft | AlignTop. The OK button stays the default button. Label6 is created with an empty QString and filled in later, and addLabel handles that the same as before. The lambda capturing ok still passes the button to PushButton1_Action, so the close/accept path is unchanged.

Options_Inc no longer needs <QPushButton> or the anonymous namespace. It still uses QLabel and QRadioButton, so those includes stay. The base header forward-declares QLabel, QPushButton and QRect, and the base source includes QLabel and QPushButton. Options_Pages drops <QPushButton>. Options_NameFiles no longer touches QLabel directly and needs only QRect for the call arguments. I should also check that no other OkOnlyDialog subclass defines members with these names.

A test should open each of the three dialogs and check the following. Each named child exists with the same geometry and text format. Notes wrap and align top-left, and plain labels don't. Exactly one "PushButton1" exists, it is the default, and it is 80 by 20 at the expected position. Clicking it closes or accepts the dialog as before.